The test helper that wraps a BIFF stream into a compound file handles only two cases. With 512-byte sectors it holds a stream of at most about 7 MB, because it relies only on the 109 allocation-table entries in the header. The directory is always a single sector with the workbook as entry 1. Reader tests need larger streams in small sectors and a workbook entry placed further into a directory that spans several sectors.

Today `CompoundFileOf` lays out the stream's sectors, then the allocation table's sectors, then one directory sector. It grows `fatSectors` until the table covers the stream, itself and that one directory sector. The header lists at most 109 table sectors, offset 68 holds end-of-chain and offset 72 holds zero, so a stream past about 7 MB in 512-byte sectors cannot be described. I will take a `workbookEntry` argument, defaulting to 1 so existing callers keep their layout, and size the directory from it at 128 bytes per entry. I will add an `indexSectors` count to `XlsCompound` and place those sectors after the table and before the directory.

Each index sector lists `perSector - 1` table sectors past the header's 109, and its last slot links to the next index sector or ends the chain. The number of index sectors depends on the number of table sectors, and the table must also cover the index sectors, so the sizing loop recomputes both together. The header's offsets 68 and 72 then point at the first index sector and give the count. With big sectors, the directory sector count at offset 40 must become the real count, not 1. The index sectors' table entries should probably be marked as index sectors, which still needs a check. Tests should pin down a stream over 7 MB in 512-byte sectors and a workbook entry beyond the directory's first sector, with the unused entries between.